When a transcode is stopped by the user, the files written so far should still be usable: whatever was encoded up to the stop should be flushed and closed properly so the output plays. Today a stop can also cut off those final writes. Separately, when an audio input is empty or damaged, the job can end without a single sound sample decoded and still count as a success. Also, failures while setting up or opening the decoder for a soundtrack do not say which file caused them. Such jobs should fail, and the error should name the input file.

Right now Run sets up a TInterruptScope whenever it is not on the main thread, with TCustomFFmpeg::StopCheck as the check. That scope applies to every blocking I/O call on the worker thread, so after a stop the writes made within Loop can be aborted as well, and the output is left truncated. Stopping input reads is the whole point of the scope. Outputs should be left alone. The registry is about to gain a reach for each scope, and output callback records will carry a marker. So here I only pass TInterruptReach::InputsOnly when I create the scope. A check for all I/O that is registered later, for example a timeout while an output is being opened, still interrupts outputs. The registry test should pin that down, along with input reads still stopping and output writes going through under the inputs-only scope.

For silent soundtracks I add CheckAudioDecoded after the outputs are closed and the empty-output check has run. That way whatever was written is already finalised and plays. It skips everything if a stop was requested, since a stopped job is expected to leave its streams short. It throws on the first stream that meets all of these: it is in use, it needs decoding, it is an audio stream from a non-virtual input, that input has reached its end, and its FrameCounter is still zero. The message uses the context url, or an empty string if there is none.

For naming, RethrowNamingInput wraps an FFmpegException with the input url for audio streams of real files. For anything else it rethrows the original unchanged. The header's NamingAudioInput template routes SetupAudioEncoding and OpenDecoder in Prepare through it. A test should check that a decoding-needed audio input that reaches its end with zero frames fails and names the file, and that a stopped job does not.